Every error enumeration hand-writes the same case-access boilerplate: an `as<C>()` over its variant and a `code()` that casts the variant index. Only some of them also offer `is<C>()`. The copies are drifting apart. Each error type should get one uniform way to query its case, with codes unchanged.

Today ReachabilityError stores its case in `m_case`, a variant, and exposes `value()`. It also has a template `as<C>()` that calls `std::get_if`. Its `code()` returns `m_case.index()` cast to `std::int64_t`. GeneralError, ImageStoreError, CSVParserError, StoreKeyError and the others repeat this by hand. The shared ErrorEnumeration template adds an `is<C>()` that the standalone classes lack. I want one mixin, a CRTP base in Foundation called Enumeration, to supply `as`, `is` and `index` from the derived class's `value()`. Each error then inherits it next to ErrorOf, and `code()` becomes `index()`.

I prefer a CRTP base to a macro or to a wider ErrorOf, because not every error is a variant enumeration. The mixin probably needs `value()` to stay public. It also needs `Enumeration.hpp` included in each header.

ErrorEnumeration passes itself rather than Derived as the CRTP parameter, since `value()` lives there. Because index() then comes from a dependent base, it needs `this->index()`.

Tests should pin `code()` to the declared case position. They should check that `as` yields the payload for the right case and null for others, and that `is` agrees.